There is no single place in the add-in where commands can be looked up by id, and the search bar has no shared list of the commands it should offer. The built-in command table needs somewhere process-wide to register every command once, so that both id lookup and the search bar use the same registration.

StaticHelper already collects the add-in's process-wide state as static members: InitializeAddin and the installation folders and facts. A command registry belongs with them. I'll add two static containers. One is a QHash from command id to std::shared_ptr<RibbonItem> for lookup. The other is a QList of the items the search bar offers, kept in registration order, since a hash carries no order and the search bar probably needs a stable one. Shared pointers let one item sit in both containers without a question of ownership. A forward declaration of RibbonItem keeps the header light.

The commands library fills the registry once and never removes anything, and I'll state that in the header comment along with "main thread only", because the containers have no locking. The static definitions still need adding to a source file. A test should check that every search-bar item can also be found by id, and that the search-bar order matches registration order.